The balance link's frame format (head 0x11, tail 0x13, control 0x12, single marks) is written out by hand in several places: the simulator client, the simulator itself and a test helper. Each copy can drift from the others. The format should be defined once and shared, so every user builds the same frames.

In this file, an anonymous-namespace `linkFormat()` builds a `FrameFormat` with head 0x11, tail 0x13, ctrl 0x12, `doubleMark` false and `packageSize` 64. `SimClient::sendFrame` encodes with it, and `readFrames` decodes with it, sizing its payload buffer from `fmt.packageSize`. The balance simulator has its own copy with `CommandPackageSize`, and a test helper has another that keeps the default size. Three copies of the same marks invite drift. I'll put one constexpr `balanceLinkFormat(packageSize)` next to `FrameFormat` in the frame format header, with the mark bytes as named constants, and delete the local copies.

The package size differs per caller. I could fix it inside the helper, but that would change behaviour at some call site, so I'm making it a parameter with a default of 4096, matching `FrameFormat`'s default. Here I'll pass 64 explicitly at both call sites, so sending and reading stay exactly as they are. Probably the existing client tests are enough; a check that the helper returns these bytes would pin the shared definition.